The WriteReadBack test that checks nothing gets written for a document without a root still uses the old file-helper names to seed and then re-read out.xml. It should use the test helpers' current file read/write names, so that the suite builds and reads consistently.

The NothingWithoutARoot test seeds dir() / "out.xml" with "<old/>" and then checks that neither saving nor serialising a rootless document, in either mode, touches it. It does this through writeBytes and readBytes. The shared helpers are probably being consolidated under writeFile and readFile, and this test is left on the old names. If those names are gone, or behave differently, this test either fails to compile or checks something slightly different from the rest of the suite. I need to confirm that writeFile and readFile take a path and a string and return the content as a std::string, so the comparison with "<old/>" still works.

I am swapping only the helper calls. The assertions stay the same: "(unwritten)" for both saved() and serialised(), and the file still reads back "<old/>" afterwards. Other tests, and the fixture header, may still call the old names, so I should search for any remaining writeBytes and readBytes uses and rename them too.